ijasm's control-flow check has no measured cost, and it probably costs too much on large programs. Each line is reached through a full per-line record, even the common plain instructions whose decoding never changes. The check should walk such programs much faster, and the benchmark should report the check's share of ijasm's work on a warning-free program, so that a regression is visible.

Today the layout lines class learns, for each opcode byte and wide state, what the first decoding took and left: the entry, its operand byte count, whether it is a prefix, whether it leaves the wide flag set, and whether it is a branch. That knowledge stays private. It is used only while the class builds its own records, and the branch target is worked out inline there from the two operand bytes, high byte first, as a signed 16-bit offset from the opcode byte. A faster pass over plain lines needs three things from outside the class: the raw bytes, the learnt facts for a byte with the wide flag clear, and the same target arithmetic.

Exposing the learnt table as a whole would leak the wide-state detail. Instead I add a small query. It returns nothing when the byte is a prefix or leaves the wide flag set, and otherwise returns the entry, the length including the opcode byte, and the branch flag. The target computation moves into one helper that the record builder also calls, so the two readings cannot drift apart. That helper reads offset+1 and offset+2 unchecked, so callers must already know that both bytes are in range. A test should pin down that plainLine refuses prefixes and wide-setting bytes, that lengths match the operand bytes plus one, and that negative offsets give targets before the opcode.